In the report designer, a text object on the canvas is drawn differently from how it prints. The canvas wraps and places the lines its own way, with no limit on how many lines it draws. So what the designer shows can differ from the printed page in line breaks, line positions and which lines appear. The canvas should show a fixed text exactly as a page prints it, with the same lines in the same places. The object's frame should still be drawn by the canvas itself.

Today TReportDesignCanvas::paintObject handles a Text object on its own. It fills the box, builds a QFont with a pixel size taken from the point size at the canvas scale, and pads the rectangle by kTextPadding. It then lets QPainter::drawText wrap by alignment and TextWordWrap, clipped to the box, and rotates by hand for 90 and 270. A printed page goes through report layout instead: text wrapped with wrapReportText at reportLineHeight, then painted by paintReportObject. The two can disagree on where lines break and where each line sits, and the canvas never drops lines that don't fit. The fix is to reuse the printing path rather than tune the canvas's own drawing.

I'll add layOutFixedText to the report objects code. It builds a Text prepared object at (0, 0) with the object's size, style and format. It wraps to the width inside the padding, or along the height when the text is turned, and sets lineHeight. A separate cutReportLines keeps only the lines that fit, always at least one, and marks the object clipped when lines are dropped. The canvas calls layOutFixedText, clears style.frame so paintReportObject doesn't draw it (the canvas draws the frame itself), then translates to r.topLeft() and paints at scale_. Empty text gives no lines. Tests should compare the texts and boxes the canvas writes against what a page prints for the same object, including turned and overflowing text. For that I'll generalise the test helper drawingTexts into textsDrawn, which records the texts any painting writes.